The parameterized error tests for statistics parsing in this test file show up under numeric suffixes like Texts/StatisticsError.Check/0 through /7. When one fails, or when someone wants to run one case with a filter, there is no way to tell from the name which bad input it covers without counting entries in the value list. Each case should get a short, readable name that describes the malformed input it exercises, such as not an object, negative, or truncated. This makes failures easy to read and lets a single case be selected by name.

Right now BadText holds only `text` and `error`, and INSTANTIATE_TEST_SUITE_P for StatisticsError passes no name generator. So GoogleTest falls back to index suffixes. The eight cases are a top-level array, a negative `variables`, a value too large for the target type, an unknown `rows` field, a duplicate `binary` field, a missing `variables` field, trailing characters, and input cut off mid-object. A failing index tells nobody which of these broke.

I'll add a `label` member as the first field of BadText and fill it in for each value: NotAnObject, Negative, TooLarge, UnknownField, DuplicateField, MissingField, Trailing, Cut. Then I pass a lambda as the name generator that returns `std::string(info.param.label)`. I could build names from the text or the error string instead, but those contain quotes, braces, spaces and backticks, and GoogleTest only accepts alphanumerics and underscores in names. Explicit labels are simpler and stay stable if the messages change. The generic `const auto&` lambda avoids spelling out TestParamInfo<BadText>. I should check that `<string>` is available, which is probably already the case since the file uses std::string elsewhere.

Labels must be unique and use only letters, digits and underscores, or GoogleTest rejects the instantiation. All eight names meet that. Putting `label` first changes the aggregate order, so every initializer has to be updated together. Any other place that builds a BadText would need a look. The test body probably only reads `text` and `error`, so the assertions stay the same. Only the reported test names change.